In the table-connection test where the host is out of reach and then comes back, the fake server comes up on whatever free port it gets, not at the address the table tried. "Try Again" should be shown reaching a host that comes up at the address it tried.

Today the test fake always listens on port 0, so the system picks a free port, and then points BRIXO_PORT at it. In the out-of-reach test the table first fails against closedPort. The server started before "Try Again" therefore sits on some other port. The retry only finds it if the table re-reads BRIXO_PORT on each attempt. If the table retries the address it already tried, which is probably what should happen, the test breaks or proves the wrong thing.

I'll give FakeServer's constructor an optional port that defaults to 0, so every other test keeps its current behaviour. I'll mark it explicit so a bare integer can't quietly turn into a server. The out-of-reach test then passes closedPort, converted to quint16, so the host comes up exactly where the table looked. BRIXO_PORT still ends up equal to that port. The test should pin down that the table gets a connection after the click. One edge case: something else could grab that port in between. Then the listen fails and the existing EXPECT_TRUE reports it clearly.